Two placement bugs affect windows. First, when a window's texts grow while it is maximized (for example, the user raises the text size) and the window is then restored, it can come back with its frame running past the bottom of the screen or larger than the screen. A restored window should fit the available area and stay reachable. Second, a window that has never been shown and was never placed ends up in the screen's corner, and it stays there on later runs. It should take its first place beside the main window, as other new windows do.

Today `setLayoutScale` works out the room left for the content from `frameMargins(this)`. For a maximized window the window manager probably draws a thinner frame, or none at all. So the room it computes is wrong for the day the window is restored: the layout grows to fit the maximized frame, and the normal frame no longer fits on screen. The restored size and place also come from the window manager and predate the growth. Nothing runs `keepOnScreen` on restore, because it returns early while the window is maximized or full screen and no hook fires on the state change.

I fix this in three parts. First, I remember the normal frame in `keepOnScreen` whenever the window is framed and not filling the screen; the early return already makes sure it is not filling at that point. Second, when the window is maximized or full screen, `setLayoutScale` uses that remembered frame if it has one, and otherwise falls back to the current margins. Third, `changeEvent` watches for WindowStateChange. When the state goes from maximized or full screen to neither and the window is visible, it calls `keepOnScreen` right away and again 100 ms later, because the window manager reframes the window asynchronously. An alternative would be to clamp the layout at its maximized size, but that throws away growth the user asked for. Moving the normal geometry after the restore keeps the growth.

The corner problem has a different cause. `keepOnScreen` only looks for a first place when `awaitingFirstPlace_` is set. A window built hidden that nobody called `setAwaitingFirstPlace` on is left to the window manager. I add a `shownOnce_` flag, set in `showEvent` after the non-spontaneous check. It is set even when screens bound no window, so the preferences code can rely on it through a new `hasBeenShown` override on the geometry holder. `keepOnScreen` then also takes the first place when the window has never been shown and has no WA_Moved. The preferences side follows from this. `SetWindow` stores only the title for a window never shown, so a corner position is never saved. `GetWindow` gives such a window its own bounds with a first place beside the main window, instead of reading a WindowPos that does not exist.

There are edge cases. The remembered frame is null until the window has been framed once, and the fallback covers that. A state change to minimized passes through the same check. If the old state was maximized and the new state carries neither filling flag, `keepOnScreen` runs, but its own guard still returns early for a minimized window. `changeEvent` now returns right after a state change, which does not matter because the activation handling below it only cares about ActivationChange.

The tests should cover both problems. One should move the main window down the screen, maximize it, raise the text size, and restore it. It should maximize and restore twice, raising the text size only in the first round, and check each time that the window is reachable and no taller than the available area. Other tests should check that a column list fits beside its scroll bar at the built size, and that labels near a splitter stay visible.